Reading and writing the remembered last backup folder is handled in more than one place, and failures surface through exceptions in some spots and plain results in others. The behaviour should be consistent everywhere: reading it can fail, and the caller logs the reason and carries on with no folder.

Today LastBackupFolder in this file calls GetRegSetting with kLastDirApp, kLastDirSection and kLastDirKey. It wraps the call in a try/catch on QuenzarError, prints the error to stderr and falls back to an empty QString. The main form does the writing side itself through SaveRegSetting, which is also wrapped in a try/catch. So the settings keys and the exception handling are spread across callers. Meanwhile the newer code, such as the group file functions, reports failure through Outcome.

I plan to put reading and writing behind a small LastBackupFolder header and return Outcome<QString> from ReadLastBackupFolder. This function then only tests the outcome and prints qPrintable(folder.error()) with the same message prefix. It still returns an empty string on failure. frmMain drops its CorvaRegSettings and QuenzarError includes in favour of the new header, and the run code remembers the folder through RememberLastBackupFolder. A test should check that a failed read yields an empty string and that a stored value comes back unchanged.